Many game test fixtures each repeat the same override that points the host's disc root at the build's default demo disc. The copies could drift apart, and every new disc-backed test has to copy them again. Tests that need the demo disc should be able to say so once, through a shared fixture.

Today LevelPictureTest and several sibling fixtures derive from GameFixture. Each overrides Config() to take GameFixture::Config(), set discRoot to DefaultDiscRoot(), and return the result, and each includes source/DefaultDisc.h only for that. Fixtures with their own SetUp and TearDown chain to GameFixture's versions. The duplication has no purpose: every one of these tests wants the same disc.

I'm adding a DemoDiscFixture in the GameFixture header that declares the Config() override, so the disc choice lives in one place. Its definition probably belongs next to GameFixture::SetUp. Each fixture then derives from it, drops its copy and the DefaultDisc include, and chains SetUp and TearDown to DemoDiscFixture. LevelLauncherTest is currently a plain GameFixture with no disc override, so moving it to DemoDiscFixture changes which disc it runs on. Its tests for unloadable levels need a look to confirm they still stop as they should. The existing picture and sound tests should pass unchanged, which shows the shared override gives the same disc root as before.